Headless play, renders and the editor only treat SIGINT and SIGTERM as a request to stop. Any other stop signal kills the program on the spot. That includes a closed terminal (SIGHUP) and stray signals such as SIGUSR1 or SIGALRM. When that happens a recording is lost or half-written and a temporary file is left behind. Every such signal should instead end the run cleanly, the same way Ctrl-C does. The --headless help should say so.

Today headless_loop installs its own SIGINT and SIGTERM handlers in its constructor. It keeps the old handlers in saved_int_ and saved_term_ and puts them back in its destructor. The render job has its own separate handler for the same two signals. The console key code saves its own pair as well. Each place knows only those two signals, so a hangup, or any other signal whose default action is to terminate, kills the process before the take is finished or the temporary is removed. Adding SIGHUP in three places would just repeat the duplication. I would rather have one shared list of stop signals, with a scope that catches them and counts how many arrived. The live run, which probably owns the whole session, should catch them, so headless_loop no longer touches handlers. Its constructor shrinks to storing the session, and it drops <csignal>. run() still has to see that a signal arrived, probably by reading the shared count.

The editor needs the same treatment. A received signal should turn into an SDL_QUIT event. The console key handlers should cover the whole list. Tests should cover a render interrupted by SIGINT, SIGHUP, SIGUSR1 and SIGALRM: each run exits with status 1, leaves the old file intact and leaves no temporary behind. A test should also check that SIGHUP finishes a headless take in place with status 0.